Some work, such as parsing and releasing a deeply nested XML document, needs far more machine stack than a default thread provides. The platform layer needs a way to run a piece of work on a stack of a requested size and wait for it to finish. If that stack cannot be had, the caller must be told clearly and the work must not run at all.

I am adding `platform::runWithStack(stackBytes, work, context)`. It creates a pthread with a stack rounded up to whole pages and at least PTHREAD_STACK_MIN, joins it, and returns whether the thread started. The work is a plain function pointer plus a context pointer, so callers pass captureless lambdas. A sizing error or a failed thread creation returns false without calling the work. That gives the caller a clean fallback instead of a crash partway through the work. Because the caller waits for the work, I also limit glibc to one malloc arena. Otherwise the first such thread gets a heap of its own that grows in small steps.

The test has to pin down both outcomes. For the success case, a recursion with a 1024-byte volatile frame per level goes 40000 levels deep. That is about 40 MiB, far more than a default thread's stack. It runs inside a 64 MiB request and must return exactly 40000. The volatile frame keeps the compiler from shrinking or flattening it. For the refusal case, I ask for SIZE_MAX / 2. The system probably cannot provide that, so the call must return false and the flag must stay unset. I include <cstdint> for SIZE_MAX.